The test for how encoder counts follow the stage through backlash and lost steps has grown hard to read. Its data table carries a per-row move list and a "lost at" index, and rows differ in their moves for no clear reason. Closed-loop behaviour with backlash sits in a separate test on another axis with its own targets. I want one short table that covers four cases with the same moves: no play, backlash, lost steps, and a closed-loop move with backlash. A reader should be able to compare the expected counts row by row at a glance.

Today `countsFollowTheStageThroughThePlay` takes five columns: backlash, lost, lostAt, a list of moves and a list of expected counts. Each row brings its own move sequence. The "first move negative" row has four moves, the plain backlash row adds a fourth move of 200, and the lost-steps rows use 500 or -500 as the second move. The loop keeps a running `motor` sum and checks `Position(0)` after every move, along with `Counts(0)` and `kqsim_axis_stage_position(0)`. Next to it, `closedLoopMoveTakesUpThePlay` puts axis 1 into closed loop with backlash 20. It drives five absolute targets, checks the counts against each one, and ends on `Position(1)` of -220.

The rows test the same idea, but because each one picks its own numbers, comparing them means redoing the arithmetic for every row. My plan is to fix one sequence for all rows: relative moves of 1000, -400 and 300 on axis 0. Lost steps always go in before the second move. The table then needs only backlash, lost, a closed-loop flag and the three expected counts. The reversal in the second move is where the play or the lost steps show up. Without play the counts read 1000, 600, 900. With a 20-step play they read 1000, 620, 900, because the stage lags on the reversal and catches up on the next forward move. With 30 lost steps they read 1000, 630, 930, and the shortfall carries forward. With closed loop and the same play, the counts land on 1000, 600, 900 because the move servos on the sensor.

I could keep the closed-loop test separate, but it checks the same quantities with different targets. Putting it in the table as a row, set up with `KQ_Set_Axis_Mode_Position_Close(0)`, lets the open-loop and closed-loop backlash rows sit side by side with identical moves. That contrast is the point. I lose the "first move negative" row and the repeated-target case, and I accept that for readability.

I also drop the per-move position check and keep a single final `QCOMPARE(Position(0), 900)`. The software position tracks the motor, and over 1000, -400, 300 the motor ends at 900 in every row. This holds for the lost-steps row, where the stage lags but the motor does not, and for the closed-loop row, where the last move is positive, so no play offset remains on the motor. A single final check says that without keeping a running sum in the test.

The test should pin down that the counts and the simulated stage position agree after every move, that they equal the expected values for each of the four rows, and that the software position ends at 900 throughout. Lost steps must be applied only before the second move. When `lost` is zero, `kqsim_lose_steps(0, 0)` probably does nothing, but I should confirm that before relying on it.